The display model types (PortfolioList, Overview, ReportSettings, Performance, Holding, HoldingFixture, the fixture types, DesignPalette and ScreenData) sit unqualified beside the screen and widget code. It is hard to tell what is a model and what is UI, and names like Overview or Holding invite clashes with screens and schemas. The models should live in their own namespace, and every caller should refer to them that way.

Right now this header declares PortfoliosScreen, OverviewScreen, SettingsView and PerformanceView with bare model types: PortfolioList, Overview, ReportSettings and Performance. Since the models are moving into a Models namespace, those bare names will no longer resolve. I qualify each parameter explicitly as Models::PortfolioList, Models::Overview and so on. I could add a using-declaration or using-directive in the header instead, but that would pull the names back into everyone's scope and undo the separation. Explicit qualification costs a few characters and keeps screen names like OverviewScreen visually distinct from the model Models::Overview. The static SettingsView::lines signature changes the same way, and its definition has to match.

The matching source file needs the same treatment. That covers the RemoteScreen and convertedLoad template arguments, the lambdas, and the helpers like portfolioRow and cashSection, which uses the nested Models::Overview::Cash. The palette split also affects the sources: bindForeground moves to PaletteBinding while the colour constants stay under Models::DesignPalette. Tests and the fuzz reader name these types too, including ScreenData::convertPayload, so they follow. No behaviour changes. The existing decoding and conversion tests should still pass, and a build that compiles cleanly is the real check.